The decision analyses price the three outcomes of a call (win, lose, fold) on tables that do not add up. A fold leaves the table as it stood, when the villain should collect the pot. A win or loss does not move all the chips that were committed. As a result the satellite qualification chances and the knockout ICM values are off. I want each outcome to be priced on the table it really produces, with every chip in play accounted for. I also want tests that pin those tables down so the error cannot return.

The knockout test currently fixes the wrong tables as its expectations. With no bounties it takes the win table as [3000, 2000, 2000] and prices the fold on the stacks exactly as they stand. In the bounty case it takes the hero to 2000 chips after busting a 500-chip villain into a 1000-chip pot. Those tables do not hold the chips in play. The villain's matching chips go missing, and on a fold the pot goes to no one. The analyzers probably build their post-outcome stacks the same way, so the test agrees with the bug rather than catching it. The satellite analyzer prices its three outcomes through the same kind of step, and I expect it has the same fault. Its code still needs a look to confirm this.

The rule I want is plain chip bookkeeping. On a win the hero takes the pot, his own amount at risk, and whatever the villain can match. On a loss the villain takes the pot and the hero's amount at risk. On a fold the villain takes the pot and the hero keeps his stack. Every resulting table must sum to the stacks plus the pot. The cases I check cover a villain who covers the hero, a short villain who busts, and a hero who risks only part of his stack. In each, the win, lose and fold tables hold the same total.

Testing against the shared ICM code would only re-use whatever builds the tables. So I write the tables out by hand and price them with a small independent Harville reference, harville_top_places and harville_equity, kept in test support. The satellite result is sampled, so each chance is compared within five standard errors of the binomial sampling error over kSatelliteIterations, plus a tiny floor for the certain cases. The knockout ICM values are exact, so there I use a tight 1e-12 tolerance instead of EXPECT_DOUBLE_EQ.

The sampled comparison alone could miss a fold priced on the pre-fold table if the two values happened to sit close. So I add one direct check. For the covering-villain spot, the reference gives 0.53618 for the hero after the fold, and the analyzer's qual_prob_fold must land within 0.015 of that. That check states the point of the fix outright: the fold chance belongs to the table after the fold.

For the knockout side, the bounty test also needs its future-bounty figures recomputed on the corrected tables. After the win the hero holds 2500 against 2000, so the later bounty is worth 5·2000/4500 rather than 2.5. The fold case runs on [1000, 1500, 2000]. I also want ev_call_icm_only and ev_fold_icm checked against the reference on the lose, win and fold tables. That way both analyzers are pinned by the same bookkeeping.